The headless logger's MQTT availability topic does not reflect whether the anemometer is actually delivering data. Today it reads online as soon as the broker connection is up, even with the device unplugged or stalled. It should be online only while records arrive, and go offline when the device is unplugged or records stop for the configured silence, so home-automation consumers can trust it.

Right now HeadlessLogger::TakeRecord only increments records_. The device-removed event stops reading but says nothing to the broker, so the station keeps looking alive. The logger needs a pointer to the MqttPublisher to drive availability; the constructor already receives a publisher, so I keep it as a const member publisher_. TakeRecord moves out of the header: it counts, then, if there is a publisher, marks it available before the state goes out, so a returning station comes back online with its first state. It also restarts a single-shot silence_ timer whose interval is the MQTT settings' silence, falling back to kShortestSilence when mqtt is unset. When that timer fires, availability goes false.

The edge cases are these. A null publisher must skip all of this, and existing tests pass nullptr. On unplug I stop the timer and set availability false at once. Stop() must stop silence_ as well, so it cannot fire after teardown. The publisher side must remember the wanted availability under a lock, so that a later connect publishes the right state rather than a blind "online". Tests should pass a publisher and check that the first record makes it online, and that unplugging or silence makes it offline.